Two 3D physics benchmark programs each carry their own copy of a float-to-hex-text helper, and each builds its 30-unit dynamic boxes the same way by hand. That is the scene object plus its matching "body … box" line for the reference program. The duplication lets the two programs drift apart. The wanted outcome is one shared definition that both benchmarks use, with the generated scenes staying exactly as they are now.

Today this ray benchmark has its own Hex in an anonymous namespace, which formats a float with "%a". For each of its kBoxes boxes, main creates a cObject3D, attaches a cMesh built with CreateBox(30, 30, 30), and sets the position. It stores the box in g_objects and appends a body line carrying the id, position, zero rotation and box extents. The other 3D benchmark repeats the same Hex and the same box-building code, and differs only in how x, y and z are laid out. The header that both already use for running the reference's "time" mode is the natural home for these. I'm moving Hex there as an inline function in QELBench, together with a box-building helper that takes the id, position and the scene string by reference, appends the line and returns the unique_ptr.

The header then needs the object3d include and <memory>. The helper takes an int id, so the callers cast their uint32_t ids. I keep the position arithmetic in each caller, because the grids differ. The other benchmark still calls Hex directly for its tray corners, so its callers need the qualified name. A test should confirm that the scene text, including the hex float formatting and field order, is byte-identical to what the programs produced before.